A command that reads several data kinds from one ODBC connection reads the catalogue afresh each time. Only its first read is known to go through the DBMS's own reader. What I want is for every read to use the native reader and for each result to report which path produced it. That way the path can be checked instead of assumed.

Right now OdbcCatalogue carries only the records and largestIndexCount. Nothing tells a caller or a test whether the DBMS's reader or the catalogue functions supplied the data. OdbcReadOptions has a native flag and a schemas filter but has nowhere to keep what a multi-kind command already read. Each call therefore starts over, and whether later reads still take the native path is invisible. I'm adding a native field to OdbcCatalogue that records the path actually taken, not the one requested. I'm also adding an optional, non-owned OdbcReadCache pointer on the options, where null means reading everything afresh. Keeping the cache as an opt-in pointer leaves existing callers unchanged.

In the driver test, which loops over each data kind on one connection, I'll assert that by_reader.native is true for every server except SQLite. SQLite probably has no native reader and so falls back. I'll also assert that by_functions.native is always false. Checking this on every kind, not just the first, is what pins down that later reads don't quietly fall back. The reader code itself still needs a look to make sure it sets the flag.